Reading the music database of a large iPod library loads the whole file into memory before anything is parsed. That is slow and costs a lot of resident memory. Reading the head of a picture also means copying the whole file. I want the plain database on a mounted iPod walked in pieces, and picture heads read without fetching the rest. When velmora-cli is pointed at a folder with --device-root, it should serve only that folder's iPod files and never reach for an iOS device. Copies should also tell the caller when an identical file was already in place, so nothing is recopied.

Today the device object hands out database bytes only one way. ReadMusicDb fills a TMemoryStream with either iTunesCDB or iTunesDB through ReadDeviceFile, so every reader gets the full file in memory. For a mounted iPod the plain iTunesDB is a local file, and holding all of it at once is needless. The reader walks it front to back. A block file it reads as it moves on would keep memory small, and a file that shrinks under it becomes an ordinary read error rather than a fault.

So I want a second entry point beside ReadMusicDb, OpenMusicDb, taking a TBlockFile as well as the stream. On an iOS device it simply defers to ReadMusicDb, because those bytes arrive as a scratch copy anyway. On a mounted iPod it still tries iTunesCDB first into the stream with compressed set, since the compressed form has to be inflated whole. Only when that fails does it open the plain iTunesDB as a file and leave the stream empty. It must log the same lines as ReadMusicDb ("Not found: " plus the path) so the user sees no difference. The block reader can fail later, part way through, and that failure happens in the music database code, not here. For that I'll expose BlockReadFailed, which warns with the errno text and adds the same "connect iPod" log line a failed ReadDeviceFile gives. Failures then look alike whichever route read the file.

Pictures need something similar but smaller. The artwork code wants a few bytes at chosen offsets, not the whole image. The existing OpenThumbFile/ReadThumbBlock pair is stateful and tied to thumb files, so I'd rather return an owned object. I'll add a small abstract TDevicePieces with Size (0 when unknown) and ReadAt, which replaces the output and returns fewer bytes at the end of the file. OpenPieces returns none when the path is not a readable regular file. Keeping it abstract lets the mounted and iOS cases each ask the device for just the wanted bytes. A reader that keeps its own handle, possibly off the main thread, also needs the local path. MountedFilePath should only consult the volume and return empty for an iOS device, a missing file, or a path that would escape the volume. Building it on LocalDrivePath plus an isFile check covers those cases.

The CLI's --device-root wants a device object that never loads the mobile-device library. I'll add a TScope enum with AnyDevice and NamedFolder and take it as a trailing constructor argument defaulting to AnyDevice, so existing callers stay unchanged. CopyFileUnique gains an optional found pointer, defaulting to null, that reports when the name left was an existing same-size file and nothing was copied. Restore-style callers can then tell a skip from a copy without changing the int return that other callers depend on.

Elsewhere, the music database reader has to grow a byte source that handles both a memory buffer and a block file. The iOS Fetch helpers probably need their scratch file prepared before use. I still need to check each call site of ReadMusicDb to decide which ones move to OpenMusicDb.

Tests should cover several behaviours. A plain iTunesDB on a mounted root opens as a file with an empty stream and compressed false. A present iTunesCDB wins and comes back in the stream. A missing database logs "Not found:" and returns false. MountedFilePath is empty for paths with "..", for missing files and for iOS. OpenPieces refuses a directory, and ReadAt at the tail returns a short read. CopyFileUnique sets found only when a same-size file was already there.